The test file for the block runner, host context and test signal does not match the project's formatting style, and neither do several source files around it. Some lines run past the column limit. Some one-line function bodies are crammed onto their signature lines. Trailing comments and aligned initializer columns are spaced unevenly. When someone runs the formatter, they get a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or test coverage.

Right now the test file mostly follows the style, but it drifts in a few spots. The three recorder callbacks, RecAdd, RecReplace and RecDouble, each put the whole body on the signature line, and that runs well past the limit. Two of the ASSERT_TRUE calls around RunThrough also overflow. So do the reinterpret_cast of host.Answer in the time-info test and the EXPECT_NEAR inside the quadrature loop. The trailing comment on the announced field has one space before the slashes instead of two, and the expected opcode list has its columns padded a little off from where the formatter puts them. None of this is wrong code. It just isn't what the formatter produces, so the next person who saves the file through it inherits a diff they didn't write.

The other files have the same problem, but in the opposite direction in places. The command-line parsers ParseMode, ParseFormat and ApplyFlag use compact one-line if/else chains, and the formatter wants each branch body on its own line. ProcessModeName and the fake plugin's Dispatch put case bodies on the case line. Meanwhile PluginInstance has a few statements wrapped by hand that actually fit within the limit, such as the Supports condition, the ProcessDouble guard, ProductString and the FromEntry parameter list. The formatter joins those back up. So the goal isn't "wrap everything" or "unwrap everything". The goal is simply to accept the formatter's verdict everywhere.

That decides the approach. I could hand-edit just the overlong lines, but I would almost certainly disagree with the tool on some detail, like continuation indentation or where the array columns line up. Then the churn would come straight back on the next save. Running the formatter over the touched files and taking its output verbatim is the only way the result stays stable. It also keeps this change purely mechanical, which makes it easy to review. I deliberately mix no real edits in, even where a test could be tidied up.

The edge cases are about the formatter changing meaning or readability, not behaviour. Reflowing the for loop whose body is an EXPECT_NEAR must keep the loop body a single statement. It does, because the call only wraps its last argument onto a continuation line. The streamed "<< error" after an ASSERT_TRUE has to stay attached to that assertion. The Dispatch switch keeps its fall-through-free structure, with every case still ending in a return. The trailing comment on the quarter-period line and the "a circle on a phase display" comment have to survive the reflow intact. I'll look over each of these by eye rather than trust the tool blindly.

Beyond the files I'm reformatting, there's probably nothing else to change. There are no signatures, includes or build settings involved. The formatter configuration itself should stay as it is, since it's the reference here. If other files in the project still drift, they can be handled the same way. I'd rather not widen this change without looking at them first.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still builds and passes with identical results. That includes the lifecycle opcode order, the 300/300/300/100 block slicing, silence at the start of each accumulating block, the time info at sample 24000, and the test-signal shape checks. Running the formatter again over the touched files should then produce no further changes, and that is the real check that the work is done.